When the counters template is refused, the message about it is a fixed English string. It stays English even after a language file is loaded, unlike other messages. It should be taken from the translatable captions, so a language file can reword it and place the reason wherever its wording needs.

Right now RefusedTemplateMessage builds its text by concatenating two hard-coded English sentences around the reason. A language file cannot touch it. Other messages in the program already come from the caption table, and the template refusal should work the same way.

I'll split the text into two captions. The first carries a %1 mark for the reason. The second is the sentence about the file being left alone. I'll join them with the same blank line, "\r\n\r\n", as before. Because the reason is a mark inside the caption, a translation can move it or drop the trailing period. Pasting the reason between fixed pieces would force the English word order on every language. The English captions need to reproduce today's text exactly.

A test should pin down three things. With English captions, the message should equal the old sentence for a sample reason. After a language file supplies both captions, the message should use that wording with the reason inserted. Values should be inserted once and left as they are, even when they contain a mark such as %2.